The Japanese side of the checker's reports puts half-width spaces around 「」 brackets, as in 「A2.BMP」 with a space on each side. That is not how Japanese text is written, and it looks careless to the Japanese readers these reports are for. The brackets should sit directly against the surrounding Japanese text in every message and in the expected texts the tests check.

Today every Japanese string that quotes a name wraps it as a space, then 「name」, then another space. It shows up in OtherCaseHint, which names a file that differs only in case. It also shows up in the BMP "not a bitmap" text, the BtnLX start-up line and the "the game shows" tail in AddFrameFindings. I am taking the spaces out around the brackets only. Spaces next to Latin words like Windows or BMP stay, and so does the space around ＞次へ, because this change is about the bracket spacing alone. While I am in these lines I am also fixing two English-style colons in the Japanese text. One becomes 。 in the empty-bitmap message. In AddFrameFindings the ": the game shows" tail becomes 。 and is reworded to と表示します.

The tests compare message text, so their expected strings have to change with the source. In this file that means the two case-mismatch expectations, the frame and the story file, which should now read 違う「A2.BMP」があります and 違う「Story.txt」があります. The BMP refusal test needs its expected string updated the same way. Other tests that quote these messages probably need a grep for " 「" and "」 " to catch any I missed.